When CON is the source and a person types at a terminal in its usual line mode, Enter delivers a lone LF, not CR LF. Every typed line should then become its own row, written with CR LF, and Ctrl-D at the start of a line should end the source. Text typed on a UTF-8 terminal should arrive as code page 437, and characters that page lacks should become "?". Piped standard input must still keep a lone LF inside its row. None of this is pinned down today, so typed input could silently merge rows or garble letters without anyone noticing.

The console tests for liftnord cover a key wait and answers typed at prompts. Nothing yet checks what happens when CON itself is the source and the text is typed. In the terminal's cooked mode, line discipline turns the CR that Enter sends into a lone LF. Elsewhere in these programs a row ends only at CR LF. If the terminal case is handled like a plain stream, a whole typed session probably collapses into one row. I still need to check how the reading code tells a terminal from a pipe.

The first test runs liftnord in cooked mode with keyboard input and types "ab{", three 100-character rows, an empty line and then Ctrl-D. It expects five CR LF rows. The "{" becomes byte 0x84, and the report reads "5 ROWS" with the real byte size. The 100-character rows check that a typed line longer than a short read still stays one row. The empty line checks that a bare Enter counts as a row. Ctrl-D sits at the start of a line, which is the case the task names.

The second test runs dropnord on a UTF-8 locale, with LC_ALL and LC_CTYPE unset and LANG set to C.UTF-8. It types "äÖ€{" and expects "aO?{" plus CR LF. That pins three things: decoding of multibyte input, DROPNORD flattening ä and Ö, and "?" for a character outside code page 437. I set the working directory because run_on_console takes relative names.

The behaviour without a terminal must stay as it is, so I add a case to the no-terminal table. There, "a\nb}\r\n" gives a single row, "a\nb\x86\r\n", with a report of 6 bytes and 1 row. That shows a lone LF ends a row only when the input really is a terminal. Together these cases guard both sides of the distinction.